The platform save tests, such as the Irisha one, build their input pictures and run conversions through helpers named after the ZX Spectrum, which live among the platform sources. Every other platform's tests borrow these ZX-named helpers. The picture builders, the conversion runner and the importer probe should sit in one shared test helper, under neutral names, so tests read clearly and stop depending on ZX code.

Right now the Irisha file-layout test includes platforms/ZxTestPictures.h. It makes a gradient picture with ZxTestPicture(width, 200, 9), a plain white picture with ZxSolidPicture, and runs the Irisha 320 and 640 engines with ZxConvert. It then checks the stream count, the "pic" extension, the file size, that each bit matches the preview pixel at a few x positions, and that a white picture gives 0xFF bytes at offsets 40 and 7999. None of this is tied to the ZX. The helpers only ended up there, so their names suggest a dependency that isn't real. The BBC Micro, Element ZX and KR-04 tests use the same helpers. Several of them also pull in importers/KvImporterProbe.h, and Element ZX keeps its own pixel-diff loop.

I am moving all of this into one shared test harness header with neutral names: GradientPicture, SolidPicture, ConvertPicture, a TKvConversion result type, TKvProbe, and index and colour diff counters. Keeping the old ZX names as aliases would not end the confusion, so I am renaming them outright. In this file the change is limited to the include and the four call sites. The arguments and every assertion stay the same, so the test should pin down exactly the behaviour it did before. I still need to check that ConvertPicture returns the same Streams, Preview, Bytes and Size members. I also need to find any remaining users of the old header before I delete it.